The main window's ZIP archive reader, AbZipKit1, is a plain member rather than a named child object. Unlike the window's other components, it can't be looked up by name. Every declared component of the window, the archive reader included, should be findable by its name.

Right now TMainForm holds AbZipKit1 as a bare tolvane::ZipArchive value. cxButton_cap_convertClick passes it straight into tolvane::convertThroughArchive. Because it isn't a QObject, it has no object name and no parent, so findChild can't find it, even though every other component is given an object name in buildComponents. I don't want to change ZipArchive itself, since the converter takes it by reference and it probably has other users. So I'll wrap it in a small QObject subclass that owns the archive. The window creates that wrapper with itself as parent and names it "AbZipKit1".

After that, the field becomes a pointer, and the convert handler passes AbZipKit1->archive. I'll create the wrapper in buildComponents before anything can click convert. Qt parenting deletes it with the window, so no manual cleanup is needed. The test should check that findChild on the window returns a non-null object for each declared component name, AbZipKit1 included.